Calling a bound method on an object of a derived class is slower than calling it on an object of the class itself. Only an exact metatable match takes the quick path. Anything else, including every subclass instance, falls back to a check by type name on each call.

Separately, class lookups are gaining a cache, so a script that gives an object its own fields through tolua.setpeer must still see those fields ahead of class methods it has already looked up. Both should hold in every state the bindings open.

Today `receiver` compares only the receiver's own metatable with the class metatable held in upvalue 2. A subclass object's metatable is its own class's, so it fails that test and goes to `luaval_is_usertype` with `e.receiverType`, a string-based check, on every call. The class metatables probably chain to their bases through their own metatables, which is what the class-table lookup in the tolua extension relies on. So I can keep following `lua_getmetatable` from the receiver's metatable and compare each level by identity. I hold one table on the stack at a time: push the parent, `lua_remove` the child, and pop the last one when the chain ends. That keeps the stack balanced on both the hit and the miss path. A userdata without a metatable, a non-userdata receiver, or an unrelated type still reaches the name check unchanged, so nothing that is accepted today is rejected. The walk assumes the chains have no cycles; I should confirm tolua never builds one.

The new method cache serves objects without a peer table, so every peer change has to be recorded. Clearing userdata now notes it. `tolua.setpeer` needs watching too, once per state, and `luaBeginModule` runs right after `tolua_open`, where the tolua table exists. Tests should pin down two things. First, a derived object calls a base method correctly. Second, a peer set by setpeer or by an assignment beats a method that was already looked up, and the class method comes back once the peer is gone.